The still-image format tests that check the writers' exact output go through the whole export path. They save a file to disk, load it back through the import export, and compare decoded pictures using a loose tolerance. They also depend on per-fixture clock set-up and teardown. I want these tests to check the core encoders' bytes directly, with a fixed time stamp, so they become simpler, tighter and less fragile.

In the shared test helpers, StillTest::load currently takes an optional Image pointer. When one is given, it runs the loaded block through host::fromPackedDib and hands back a decoded picture. The JPEG and PCX fixtures use it to check round trips, JPEG with worst(), and the TIFF fixture installs a clock in SetUp and clears it in TearDown. Those round trips test the importer as much as the writer. I would rather call the core directly: encodePcx, encodeJpeg and encodeTiff with fixed settings, then compare bytes. For the JPEG save path, the saved file can be compared exactly with what encodeJpeg produces from the same picture. The memory-mapped load can then be checked against the decoded pixels by slicing the block past its 40-byte header.

After that, nothing asks load for a picture, so I drop the parameter from both overloads and keep the checks on the block size and the format. TIFF's writer options take a clock function, so I put a fixedClock (2026-03-04 05:06:07) in the shared header in place of each fixture's lambda and global setClock. The fixture-local save helpers and TiffWriterTest go away. The tests should fix the exact bytes of the uncompressed palette TIFF, including the 2953 and 3937 pels-per-metre resolution. The 16-bit save must still be refused with no file left behind. Other callers of load with a second argument probably exist and need checking.